The DSP module headers use a formatting style that doesn't match the rest of the codebase. There is a space before the parentheses in declarations and calls, template heads sit on their own lines, and some comments run past the line limit. Bring them in line with the project's formatting so they read consistently and future edits don't carry whitespace-only noise.

The warp module header declares buildUserInterface, instanceConstants, metadata and compute with a space between the name and the opening parenthesis. The WarpDSP template head sits on its own line above the class. The doc comment on releaseCap runs past the column limit. The sibling module headers (chew, tone, shift, tape-stop, speaker) have the same habits. One of them, tape-stop, also uses a spaced brace initialiser, meterBar { 0.0f }, and a manually aligned trailing comment. This is purely a style mismatch with the formatter configuration and has no behavioural problem behind it.

I apply the formatter's rules uniformly rather than hand-editing only the worst spots. That way all the module headers converge in one pass and later diffs stay clean. The rules are: no space before call and declaration parentheses, the template head joined to the class line, and overlong comments wrapped. Nothing semantic moves. The releaseCap value, the override set and the wrapper bases all stay as they are, and the wrapped comment keeps its wording. A normal build plus the existing tests is the check: output must be bit-identical. Any formatter check in CI should probably pass on these headers afterwards.